The large-file measurement program's opening description still says the engine starts at once while a look at a just-written file goes on beside the window. That no longer matches how runs start. It should state what is actually measured, so that readers interpret its numbers correctly.

Today the header promises two things for a file just written. First, the engine starts at once. Second, the look at the file waits, off to the side, until its identity tells any change. It also says Stop's duration is measured "while that look goes on". RunSnapshots no longer works that way. takeBefore now returns whether the engine can start at once. If it cannot, the engine waits on a timer of the window's thread until the clock has passed the tick of the file's last change. Only then does ready() lead to startEngineAfterSnapshots. A file like this one is never read; only a change time far ahead of the clock would lead to its bytes being read.

So for the just-written case, the description must say the engine starts once the tick has passed. It must also say the window answers meanwhile and nothing of the file is read. The Stop measurement no longer overlaps a look on a thread of its own, so I drop "while that look goes on". The text for a file changed long ago stays as it is, and so does the text for an engine that leaves the file alone. I leave the argument line alone too. Whether the measurement code itself still has the right expectations about start time needs a separate look.